After a goods group is sent to the register, the message shown today only tells saved or failed. A refusal, a user stop, or a send that never went out all get the generic failure text. The user should get the same accurate outcome messages that the other record forms give.

Right now groupSendMessage treats wait results 0 and 3 as saved. It treats 5 with device error 5 or 40 as a duplicate group name. Everything else gets "Błąd! Kasa nie potwierdziła zapisu grupy towarowej!". So a refusal with any other device error hides the register's own reason. The failure text also shows up after the user stopped or the link already reported the problem. The other forms now go through recordsend::outcomeText, which covers confirmation, device-error text, empty results for stopped, unsent and failed cases, and the not-confirmed fallback. I'll use it too.

The duplicate-name case is specific to groups, so I check it first. I also switch the bare 5 to answers::DeviceError. Then I pass the group texts to outcomeText. That needs the answers and recordsend includes. Callers must now handle an empty string and show nothing. That still needs a look at each caller. Tests should pin down 0 and 3 giving the saved text, 5 with 5 or 40 giving the duplicate text, 5 with another code giving the device message, user-stopped giving empty, and no-answer giving the not-confirmed text.